The scope window's keyboard controls are unreliable. Right, Page Up, Shift+Up and Space should act on the chart whichever control has the focus, but after clicking a channel button the keys seem to go to that button, and a second press fails once the focus has moved. Zooming the value axis with Shift+Up is undone by the next sampling tick, so the zoom cannot be used, and Space should be what undoes it. The value labels should sit on round values: 0, 20 … 120 for the default −1…120 axis. A focused spin box must keep its own arrow keys so the window length can still be stepped.

The keys that pan and zoom the scope probably reach the form only when the form itself has the focus. Once a channel button in `sooCh` has been clicked, it likely takes Space and the arrow keys for itself: Space toggles the button and the arrows move the focus between siblings. That also explains why a second Page Up fails. The first press may leave the focus on some other widget that does not pass the key on. Separately, `RefreshGraph` probably sets `Scope.YMin`/`YMax` again on every tick, which wipes out a Shift+Up zoom within about 50 ms.

I could give every button `Qt::NoFocus`, but that breaks keyboard use of the combo box and line edit, and it does not cover controls added later. A window-wide `QShortcut` on the arrow keys is no better, because it would take Up from the `SEWinSec` spin box, and that spin box has to keep its arrows. My plan is to catch the window's keys before the child controls handle them. Any child that is not a spin box sends them to the form's key handling. The spin box keeps its own arrows. Space on a focused button must then act as undo-zoom and must not also click the button. I still need to check whether line edits should be left out in the same way.

For the zoom, the form has to remember that the user set the value range. The tick then redraws the data without resetting the axis. Space returns to the range saved just before the zoom, not to the default. So after two Page Ups and a Shift+Up, Space lands on −1+24.2 … 120+24.2. For the labels I want the value axis in `QValueAxis::TicksDynamic` with the tick anchor at 0 and a round interval taken from the range. For −1…120 that interval is 20, which puts the labels on whole values instead of evenly split odd ones.

The new test sets up the window with the injected clock, turns on channel 0 and checks the default axis of −1 to 120. It then checks the tick type, an anchor of 0 and an interval of 20. It sends the keys to buttons that have the focus, not to the form. Right moves `XMin` by range/100, which is 200 for a 20000 window. The second Page Up goes to whatever widget now has the focus (or to the window if none has it), and the two presses together must add 2×12.1 to both ends. Shift+Up must shrink the range to 1/1.1, and three more 50 ms ticks through `RefreshGraph` must leave it unchanged. Space must bring back the panned range. Finally, Up on the focused spin box must step it from 20 to 21, which shows that the window did not take that key.

The test needs `QTest`, `QKeyEvent`, `QSpinBox`, `QChart` and `QValueAxis`. It also needs `Chart`, `sooCh` and `SEWinSec` to be reachable from the test fixture, as the existing tests in the file already reach parts of the form.